The print tool's test sources do not match the project's formatting. Many lines run past the column limit, including long EXPECT messages, string concatenations and braced argument lists. System headers such as sys/resource.h sit among the Qt includes instead of with the other plain C headers, and some project includes and using-declarations are out of alphabetical order. Anyone who runs the formatter over these tests gets a pile of unrelated reformatting mixed into their own work. The tests should be brought into the house style so the formatter leaves them alone, and every test should still check exactly what it checks now.

The hostile-input test file checks that scrivane-print brings in only Pascal files inside the project tree, that names with escape bytes reach the terminal escaped, and that a unit too large for a memory limit ends with a message rather than a core. The logic is fine. The layout is the problem. SetUp is a single long line. The Unit helper builds its source in one long concatenation. The project written in OnlyPascalFilesInsideTheProjectTreeAreBroughtIn joins several literals with a path in the middle. Several EXPECT_TRUE calls with streamed messages run well past the width the rest of the code keeps to.

These files do not match the layout the formatter produces. So I mean to apply the project's clang-format style and nothing more, rather than wrap lines by eye. Hand-wrapping would leave the files still disagreeing with the tool in small ways, and the next person to format them would see churn again. Running the formatter gives a layout that is stable: formatting again changes nothing.

The include order needs attention. The formatter groups angle-bracket headers with a .h suffix together with gtest/gtest.h, ahead of the Qt block. So sys/resource.h moves up beside gtest here. In the neighbouring test files, fcntl.h, sys/stat.h and unistd.h move the same way, and fcntl.h lands before gtest because the group is sorted. In another file, "support/TestPaths.h" moves after "support/RunTool.h" and the two using-declarations swap. These reorderings are harmless because none of those headers depends on being included after the Qt ones. It is still worth confirming each file builds, since a moved include can expose a missing dependency.

The edge case I care most about is string content. When the formatter breaks a long literal, it splits it into adjacent literals, as with "procedure " "Count" in the messages test, and the compiler joins them back together. That does not change the bytes. In the project text built from several pieces joined by plus signs, the breaks fall at the operators or between literals that were already separate, so the QByteArray passed to Write is the same. The same holds for the expected stderr string in AUnitTooLargeForTheMemoryLimitIsAMessage and for the "left out:" prefixes. I will read those spots closely, because an accidental space inside a split literal would silently change what a test expects.

Loops whose body was on the same line now put the EXPECT on its own indented line without braces. That is still one statement per for, so each check still runs for each kept or secret marker. The braced initializer lists of QStringList argument sets are rewrapped, but each list still holds the same elements, so every invocation of RunPrintTool is unchanged. The child-process modifier that sets the memory rlimit is untouched.

No new test is needed, because behaviour must not move. What should show this is that the whole test suite still passes as before, and that running clang-format over these files afterwards produces no changes. The other test files in the same directory, such as the output, messages and PDF read-back tests, get the same treatment at the same time, so the directory is consistent. Any remaining test files should probably be checked with the formatter too.